While the window refreshes a forecast and waits on the network, the pointer stays an ordinary arrow. The window can sit for a long time with nothing showing that it is working. The pointer should show it is busy for as long as a refresh waits. It should come back when the refresh ends, however it ends. It should also come back before any message box appears, so the box never shows a busy pointer. Tests drive the window through a fake platform, so they must be able to see and check this too.

Today every side effect of the window goes through the Platform interface so tests can control it. The interface has two fetch entry points. DownloadUrl takes a URL and a reload flag. DownloadApi serves the weather service's JSON API, which wants its own User-Agent and an Accept header. Both return a Fetched struct defined in this header. Nothing in Platform touches the pointer, so the window has no testable way to show that it waits. Since the forecast chain now fetches the page and then the API, I want one fetch call that takes a request saying its own URL, reload and user agent. So DownloadUrl and DownloadApi become a single Download that takes a net::Request and returns net::Fetched. The Fetched struct moves into common/Fetched.h so the net code and the platform share it. The real platform then just forwards to net::DownloadUrl with its options.

For the pointer I add SetBusy(bool) to Platform. Calls nest: the pointer is restored only once every busy call has been undone. The real platform counts the calls. It sets the override cursor on the first one and restores it when the count falls back to zero. It does nothing without a QGuiApplication, and it never goes below zero, so it only puts back a cursor it set itself. I also add a small RAII class, BusyPointer, in this header. Every early return of a refresh then restores the pointer. Its Release() lets the caller drop busy before a message box, and the destructor then does not undo it twice. Copying is deleted for the same reason.

The fake platform counts busy as an integer, and its Download tells API requests apart by a non-empty userAgent. Tests should pin down that busy is back to zero after a refresh, whether it succeeds, fails or is cancelled, and that it is already zero when a failure box would open. The window's callers of the two old methods still need updating.